The simulated HID path does not behave like a real host. When a host opens a simulated pad, kivsim parses the pad's report descriptor itself and sends back only the value capabilities it derived. The vendor id, product id and release then need a separate round trip. Hosts never see the real descriptor bytes, so the umockdev test harness has to rebuild an approximate descriptor from those capabilities. The open reply should carry the pad's ids and its raw report descriptor together. The host can then parse the descriptor the way the kernel or OS does, and see exactly what a real device would give.

Today `HidHandler::open` runs `Platform::HidReportDescriptor::parse` on the pad model's `reportDescriptor()` and writes the input, output and feature value caps into the reply after the ok code and token. `handles` also claims `attributes` and `valueCaps` frames. `request` answers `attributes` with the pad spec's vendor id, product id and release. It answers anything that reaches the default arm with `badRequest`, and its comment admits the caps were already sent. The parsing happens on the wrong side: the host sees only kivsim's reading of the descriptor. The umockdev client shows the cost. It rebuilds a descriptor of 8-bit fields from the caps and derives numbering from that guess.

I will make the open reply carry the pad's ids and the descriptor bytes as they are, after ok and the token. `attributes` and `valueCaps` drop out of `handles` and out of the known frame types, and the `attributes` arm of `request` goes. I will not keep sending caps alongside the bytes. That would leave two sources of truth, and the host can derive the caps itself. The default arm in `request` now just returns. After this change `handles` accepts only `openHid`, `attachInput`, `getFeature` and `setFeature`, and `request` has arms only for `getFeature` and `setFeature`, so the default arm should not be hit. The `HidReportDescriptor` include goes too.

On the host side, `SimHidDevice` keeps the ids and the raw descriptor. It answers attributes locally but returns hidGone once the device is known to have gone. It takes value caps from its own parse of the descriptor. A descriptor that does not parse is now the host's problem. Reads should fail at submit, and the umockdev node should hand the bytes on unchanged but not start its reader. Tests should check that the open reply's bytes equal the pad's descriptor, that attributes need no request, and that a malformed descriptor fails reads rather than crashing anything.